The converter reads every mesh into a flat list of triangle corners and only afterwards joins them into vertices. That costs memory and time on large files. Binary STL files also carry facet normals that are never put to good use. The converter should produce the indexed mesh directly, use an STL's own facet normals to get sharp creases, and report facets whose normals could not be used. Placement and fitting into view must behave as before.

Today this file has two versions each of turn_up, bounds_of and fit_into_view. One works on a std::vector<Triangle> of Corners, and the other works on a ConvertedMesh. The triangle versions exist only because place_join_and_write rotates and fits the loose corners first and then calls join_and_complete. Now importing yields an ImportedMesh holding a ConvertedMesh, and complete_place_and_write finishes the normals (crease normals for binary STL, otherwise complete_normals) before calling place_and_write. That makes the Triangle and Corner types go away from convert_mesh.h, so the triangle overloads here have no callers and would no longer compile. I delete them along with their declarations in the header, and keep the mesh overloads, which already do the same per-vertex work. I don't keep the corner-list path as a fallback, because it would double memory and duplicate logic.

One edge case is that normals are completed before turn_up. This is fine, since the rotation is only sign flips and swaps, and it turns normals along with positions. The fit step only moves positions. Tests should check that a mesh rotated and fitted here matches the old corner-based result. They should also check that a single-point model is only moved, and that the largest side comes out at 2.5 units.